The exchange-reader tests each build TSL headers their own way: this file has a private header builder, and the damage tests write the magic and counts out by hand. One test also writes a map record word by word when a record helper already exists. This duplication should go, so that every test builds TSL/WDC bytes the same way and stays easy to keep in step.

This test file defines its own TslHeader in its anonymous namespace. It writes the magic, the map count, the plane count and the name length. The damage tests' TslFile writes those same fields inline. Since the shared test helpers header already has PutName and similar builders, I'm moving TslHeader there as an inline function and deleting the local copy. Keeping it local would leave two definitions to drift apart, so the move is the better choice. TslFile in the other test file then calls TslHeader too. Because TslHeader now lives in the shared header, the local copy has to go, or it would clash or shadow it.

In NamesAreCutToTheSetsNameLength, the short-name loop writes the name and then three 16-bit words by hand: 1, 1, 7. I'm replacing that with PutTslRecord at salt 0, one plane, 1×1. The plane word becomes the Cell value for that salt rather than 7. The test still has to pin the same thing for name lengths 4 and 0: the read succeeds and the name comes out at the set's 16 bytes. I still need to check that PutTslRecord handles a zero-length name field correctly.